Writing a command's output to a named file goes wrong in several ways. Naming a device, pipe or terminal, such as /dev/null or a FIFO, tries to put a plain file in its place instead of writing into it. Naming a link replaces the link itself rather than the file it points to. Interrupting a write leaves a hidden temporary file beside the target. Separately, the disk command should take a kit's files only as they sit in its folder, refusing any reached through a link, and must not hang on a pipe. Outputs should behave as users expect and leave nothing behind.

Today `ReplacementFile` builds a hidden ".name.XXXXXX" pattern in the target's folder, calls mkstemp, writes there, and renames over the target on commit. `Output` uses such a replacement for every name except "-", and `writeStandardOutput` only knows fd 1. So `-o /dev/null` tries to make a temporary in /dev and rename it over the device. A symlinked target gets its link swapped for a regular file. If the process is interrupted between creating the temporary and the rename or unlink, the temporary stays on disk. Those are the three faults on the writing side.

For links, I resolve the target with `fs::canonical` when it is a symlink that leads to a regular file, so the rename lands on the real file and the link survives. A link to a folder is already refused by the `is_directory` check, which follows links. A dangling link is not a regular file, so it is still replaced as before. I make the path absolute because the cleanup on interruption will probably run from a signal context where relative paths are risky. I then create the temporary through the shared helpers in kernel/temporaries: `removeLeftoverTemporaries` sweeps debris from earlier interrupted runs, and `temporaryBeside` names the new one. The temporary is opened with O_CREAT|O_EXCL and mode 0600, which keeps the exclusive creation mkstemp gave.

The order around interruptions is the delicate part. Creating the file and registering it with `removeOnInterruption` must happen under `holdInterruptions`, otherwise a signal could arrive after the file exists but before it is known. Likewise the unlink in the destructor and the rename in commit must be held, with `keepOnInterruption` afterwards so a later signal does not delete a committed target's old temporary name. How the hold and registry are implemented still needs a look in interruption.h. If rename throws, commit leaves the registration in place and the destructor unlinks and unregisters.

For devices, I stat the name, which follows links. Anything that exists and is neither regular nor a directory is opened directly with O_WRONLY|O_NOCTTY|O_CLOEXEC, so a terminal never becomes a controlling tty. `writeStandardOutput` becomes a general `writeAll` taking the fd and a display name, so error messages say "'name'" or "standard output". The fd lives in a small `Descriptor` member declared before `writer_`. Members are destroyed in reverse order, so the writer's thread ends before the fd closes. It only closes fds above 2, so stdout is left alone. The writer lambda captures `this` and reads `fd_` and `name_`, which are initialised before `writer_` by declaration order.

On the reading side, the disk command needs `readFileBelow`. It opens the folder, then walks each level with openat and O_NOFOLLOW, using O_DIRECTORY for intermediate levels. ELOOP or ENOTDIR is reported as a link on the way. The last level gets O_NONBLOCK so a FIFO cannot block the open. An fstat then rejects anything that is not a plain file. It reads st_size bytes, treating an early end as EIO, and closes the descriptor on every path. The header comment and the disk command's use of a `read` callback go with this.

Tests should pin down several behaviours. Writing to /dev/null leaves it a character device. Writing through a symlink updates the linked file and keeps the link. A failed or abandoned replacement leaves no hidden temporary, and leftovers are swept on the next write. `readFileBelow` rejects a link at a middle level and at the last one, and it refuses a FIFO without hanging.